The main window creates, owns and shows the user editor dialogs and the lock dialog itself, and decides by itself whether it is disabled while each one is up. Backup, Restore, Check Database, Preferences, Logs and About are still placeholders, so their menu items and pictures do nothing when clicked. Every dialog should open from its command, and each dialog should decide whether the main window is disabled or hidden while it is open. Until a dialog can actually be opened, the command for it should appear disabled, not as a live control that does nothing.

Today Main holds unique_ptrs to newUserForm, userOpsForm and frmALock. It builds them lazily, with newUserDialog() as the accessor for the editor, and newCommand, openCommand and pasteCommand each call setEnabled(false) before show(). The other dialog commands open nothing, only comments saying the dialog opens here, though Preferences and Logs first call setLogLabelsBlue. So Main knows the concrete dialog classes, applies one opening rule to all of them, and cannot reach any dialog it does not construct itself. On the other side, dialogs such as AdminGate are handed a plain QWidget& as the main window, so all they can do to it is what a QWidget allows.

I want to reverse the dependency. Main gets a DialogOpener* set from outside through setDialogOpener, and every command goes through openDialog(DialogId, text), which checks isAvailable before calling open. Main also implements a small MainWindowLink interface (enable, disable, hide, show, returnFromDialog), and dialogs receive that instead of a raw widget. The opener then applies each dialog's own rule for disabling or hiding the window, and Main no longer includes any dialog header. I considered keeping more unique_ptrs in Main, one per new dialog, but that grows the header and keeps the single hard-coded setEnabled(false) policy, which the Backup comment already contradicts because that dialog disables the window itself.

The awkward case is paste. It shows the dialog and then reads the clipboard again, because the clipboard can change while the dialog appears. A string passed in up front would lose that, so openDialog takes a TextSource callable, and the opener probably calls it once the dialog is showing. The commands also have to be disabled until an opener exists, and stay disabled for any dialog it reports as unavailable. I record the command objects in dialogCommands_ while connecting them, and enableDialogCommands sets the enabled state on each one, whether it is a QAction or a QWidget. The window's own returnFromDialog becomes the override. centreOnScreen and the twips helpers move to shared ui/common files. Whoever constructs Main, and the dialogs that took QWidget&, still need a look.

Tests should pin these down: commands are disabled before setDialogOpener and after it only for dialogs the opener does not offer. Each command opens the right DialogId. Paste passes a text source that is read at call time rather than captured when the command runs. With no opener, or an unavailable dialog, openDialog does nothing.